A few statements in the fuzz target run past the project's line-length limit, so a formatting check over the sources probably flags this file along with others touched in the same pass. The long lines should be wrapped to the project's style so the format check stays clean, with no change to what the fuzzer does with its input.

Two statements are too long. One is the infinity branch of AnyDouble, where a single ternary picks positive or negative infinity from ConsumeBool. The other is the assignment of q.window in LLVMFuzzerTestOneInput, which builds an OfxRectI from x1, y1 and two further ConsumeIntegralInRange calls. Neither has a logic problem; they are simply wider than the formatter allows. The same pass probably reflows a cmake install command in a test, so I want this file to match whatever the formatter produces, not a layout of my own.

The one thing to protect is the order in which bytes are taken from the FuzzedDataProvider, because that keeps existing corpus inputs mapping to the same cases. I break the ternary before the colon, which changes nothing. The OfxRectI stays a braced initializer, whose elements are evaluated left to right, so both width and height calls still happen in the same order. I don't split them into named locals, since that would be a change beyond formatting. No new test is needed; the existing fuzz corpus and the format check should pass unchanged.